When fitting with an inhomogeneous solvent, the partial specific volume (vbar) cannot be floated as a fit parameter, even though the solvent settings let the user ask for it to be fitted. The fitter should pick up vbar as an extra floating parameter in that case. In the dynamic sedimenting-cosolute mode it should adjust the solvated vbar. Otherwise it should adjust the macromolecule's vbar and keep the buoyancy product consistent with the buffer density.

The fit driver builds its list of extra floating parameters from the kExtras table. Each entry has an enabled predicate, a getter, a clamping setter, and step and tolerance values. Entries exist today for the cone radius, magnification drift and others, but none for vbar. So a vbar fit requested through gInhomSolvent.bFitVbar is simply ignored.

I will add an entry at the front of the table. Its predicate is gInhomSolvent.bInhomogeneousSolvent together with bFitVbar, and it uses the same step values as the cone-radius entry. Which vbar is meant depends on the mode. With bCosoluteDynamicGradient set, the setter writes vbarEffective and vbarSolvated together so they cannot drift apart. Otherwise it sets VBAR and recomputes fVRho as VBAR times fBufferDensity, so the buoyancy product stays in step. The value is clamped to between 0.1 and 2.0, which keeps the optimiser away from nonsense values.

The table needs to include the solvent settings header, and the solvent constants header is included alongside it. Because the settings are global, test fixtures need to call ResetInhomSolventSettings so the flags do not leak between tests. The packer test should check three things: the extra count rises by one when the flags are set, vbar sits at index 1 right after the leading slot, and unpacking writes both VBAR and fVRho.